A lying player's direction line on the pitch is not pinned down. A player lying across at 359 degrees should have the line turned a quarter turn, wrapping to 89 degrees. Its length should be half the marker, truncated, so it reaches exactly 7 pixels up rather than 8.

The existing pitch test checks gliding, bounding boxes and out-of-range states, but not the short line drawn from a player's centre to show which way they face. For a lying player, the comment gives the angle as the stored direction plus a quarter turn, wrapped, so 359 becomes 89. The length is half the marker, 8 pixels, and the vertical reach is trunc(8 sin 89), which is 7. Two mistakes would move that tip: skipping the wrap past 360, or rounding instead of truncating. Rounding would reach 8 pixels, and a bad wrap would point the line somewhere else. I still need to check which of these the drawing code gets wrong, if either.

I test at 359 degrees on purpose, because it is the edge where the wrap matters and where rounding and truncation give different results. I reuse the existing Pitch fixture with set_player, draw and get_player_position, so I don't have to hard-code the centre. The test checks one pixel each side of the tip: the pixel 7 above the centre must be white (0xFFFFFFFF), and the pixel 8 above must not be.